The window's region options are half owned by the form and half by a plain struct of widgets. The form reaches into that struct's controls directly, for example reading and setting the gap-unit combo's index. Settings load and save need to go through the region strip as one piece. That way region behaviour lives in one place and can be tested without the form poking its widgets.

Today ApplySettings calls the form's own ApplyRegionSettings with mode, gap and island mode. It then sets regions_->gapUnit's current index itself, mapping 1 to 1 and anything else to 0. CollectSettings does the mirror: CollectRegionSettings, then s.gapUnit taken from the combo's index. So the gap unit is handled outside the helper pair, and the form knows the strip's widget layout. I'm turning the struct into a class, TRegionPanel, in region_panel.h. It gets Apply and Collect, which take all four values including gapUnit. The form then makes one call each way, and ApplyRegionSettings, CollectRegionSettings and RebuildTint leave TForm1.

The 1-or-0 clamping of gapUnit now has to live inside the panel, so that out-of-range stored values still fall back to the first unit. Every file that included form1_regions.h needs the new header name, including the tests. A round-trip test should pin this down: apply settings with each gapUnit (0, 1 and an unexpected value), collect them, and check that mode, gap text, island mode and unit come back as expected.